Three navigation tests each build the same hidden "main" window on the server's /start.html, wired to the test's guards and page-load tracker, and each spells out the whole window description by hand. The copies have already drifted: one test leaves out the new-window handler that the other two pass. I want these tests to share a single description of that guarded start window, so they set it up the same way and a future change to it touches one place, with no test losing coverage.

Today EveryNavigationAndNewWindowMeetsItsHandler, TheGuardLearnsWhetherANavigationIsTheTopPagesOrAFrames and LinksWithAStrayPercentSignMeetTheirHandlers each call app.build_window with a designated-initializer WindowSpec. The spec sets label "main", content parsed from server.origin() plus "/start.html", visible false, on_navigation from guards.navigation() and on_page_load from loads.handler(). The first and third tests also set on_new_window from guards.new_window(). The top-versus-frame test does not, probably not on purpose but because it was copied before the new-window handler existed.

I plan a small free function beside the Guards class. It takes the HttpServer, the Guards and the PageLoads and returns the WindowSpec, and each test passes its result straight to build_window. Guards and PageLoads are taken by non-const reference because the handlers they give out have to stay tied to the test's own objects. A fixture class would also remove the repetition, but these tests declare their server pages and Guards arguments differently, such as "/refused.html", "/away" or none. A plain function that takes those objects fits better than moving each test's setup into a fixture.

This unifies the specs, and that is a real change for the frame test: it gains an on_new_window handler from a default-constructed Guards. That should be harmless, since the test only looks at whether navigations come from the top page or a frame. Still, I need to check that the start page there opens no window, or that a default Guards lets any such window through, so the test's assertions keep their meaning. Nothing else about the spec changes: label, URL, visibility and page-load handler stay as they are, and so does the wait for "/start.html". The check afterwards is that all three tests still pass, and that the guards still report every navigation, new window included, on the GTK thread where the test looks at it.